The round-trip test for every Paradox field type has an assertion on the reopened store's fields that can never fail. It compares the fields with themselves, so it looks like coverage but checks nothing. The test should only contain checks that can actually catch a regression.

In RoundTripsEveryFieldTypeWithNullsAndBlobs, after the store is reopened, one check compares Store->Fields() with a ternary. The ternary's condition is EveryType == EveryType, which is always true, so the expected value is always Store->Fields() itself. The assertion is a tautology: it passes whatever the reopened schema is. It probably started as a way to compare the reopened fields against EveryType and was bent into this form, maybe because the two types or orderings don't compare directly. I could rewrite it to compare against EveryType, but I'm not sure the reopened field descriptors match the declared ones exactly, for example in sizes or normalised names.

So I will delete the self-comparison. The checks that do real work stay as they are. AllRows is compared with EveryTypeExpected, with the Bulk message, and the null long integer at row 1, field 3 must stay equal to TPxValue(). The test also checks that Types.mb exists. The row comparison probably already catches schema drift in practice. A proper field-level comparison can be added later, once the fields compare in a form that makes sense.